The linearised-loop type is still named in English as LinearisedLoop, while the code around it uses Spanish names (lectura, lazo, autovalores, Linealizar). Give the type a Spanish name that matches, so the vocabulary stays consistent for anyone reading or writing exporters and benchmarks.

In EscribirPlano, each Equilibrio's e.lectura.lazo is bound to a const LinearisedLoop reference. Its values go into the re_1…im_3 columns of the phase-plane output. The same English type name appears in the X-ray column writer and in the benchmark that calls nc::Linealizar. The neighbouring field names are Spanish, so this type is the odd one out. The fix is to rename it to LazoLinealizado, which pairs with the lazo field and the Linealizar function. I rather rename than keep an alias for the old name, because an alias would leave both spellings in use. Everything else stays the same: only the declared type changes, and the reference binding and the output format do not.

The header that declares the type has to be updated too. LinearLoop.h is probably now under core/analysis, given how the benchmark includes it. Every use must be renamed, including the X-ray exporter and BM_XrayAgainstFeedBack. I still need to check that nothing else, such as tests, still spells LinearisedLoop. A clean build is the real check here. Existing exporter tests should pass without changes, because the column output is the same.